Drawing shapes whose coordinates lie far outside the surface does not work well. An ellipse spanning billions of units, a line running from about minus to plus two billion, a polygon with vertices near the int32 limits, or a FillRect or DrawFocusRect with a rectangle from INT32_MIN to INT32_MAX should draw just the visible part, and draw it correctly. Programs pass such values, sometimes by accident. The drawing layer must not overflow, misdraw or take time in proportion to the shape's full size. It should return success and leave the right pixels.

The existing shape tests stick to small coordinates. They check exact outlines, such as lines leaving out their end point and polygons filling by the slanted-edge rule. Nothing yet covers geometry much larger than the surface. My guess is that the rasterizers walk every row or column of the shape's bounding box, or compute with plain int. At plus or minus two billion, that means either enormous loops or overflow when coordinates are subtracted or squared. The ellipse test is especially prone to this, since its radius terms squared go far past 32 bits.

The fix belongs in the primitives themselves. Each one should clip its span range to the surface and the clip region before iterating, and do its edge and ellipse arithmetic in 64-bit or floating point. I prefer that to clamping the input coordinates to some bounded box, because clamping moves a slanted polygon edge and changes which pixels fall inside. The polygon case is meant to catch exactly that. The vertices (0,-2e9), (20,2e9) and (0,2e9) give an edge that at row 10 sits near x=10. So pixel (0,10) must be black and (29,10) white, and clamping the vertices first would break that. For the rectangle calls, INT32_MAX minus INT32_MIN overflows int, so FillRect and DrawFocusRect need the same care.

The test should pin down the visible results. The giant ellipse covers all 30×20 pixels. The horizontal line at y=7 inks exactly the 30 pixels of that row and nothing else. For the polygon, one pixel on each side of the edge is checked. FillRect with the huge rectangle returns 1 and leaves no ink, and DrawFocusRect returns true. Each call must also finish quickly rather than walking the full extent.